Two problems in feed article extraction. First, a field is read only when it is a direct child of the article. When an element is left open before the link and description (an enclosure or media:content written without "/>", or an Atom author left unclosed), the fields after it are silently lost. They should count wherever they stand in the article, except inside structures that carry their own title, link or description: an Atom source, an RSS image or textInput, or a channel/feed. Second, deeply nested relative xml:base can take gigabytes of memory and minutes of time. That must stay bounded.

Today OnArticleElement takes a `direct` flag, computed as `open_.size() == article_->level + 1`, and returns TRole::Other for anything that is not an immediate child of the article. The reader tolerates unclosed tags, so an `<enclosure ...>` without "/>" stays on the open stack. Everything after it then sits one level deeper, and the link, description and guid fall out of the article. The same happens behind an open Atom author or media:content, or inside an unknown wrapper element.

Dropping the direct-child test alone would be wrong. Some elements inside an article have a title, link or description of their own: an Atom entry's `source`, an RSS `image` or `textInput`, and a nested channel or feed. Their fields must not overwrite the article's. My plan is to mark those with a new role, Apart, and to carry an `apart` flag on each open element. The flag is set on the Apart element itself. Every descendant inherits it in Push, unless the descendant opens a new article. Inside an apart subtree OnArticleElement returns Other for field names, but still lets thumbnails, enclosures and media groups through. The check for Apart comes before FieldOf, because `source` is not an article field anyway. The RSS `source` element is plain text and is not apart, so an unclosed one hides nothing. For Atom I want `source` in the Atom namespace. In RSS mode I match an Atom-namespaced local name loosely with SameText. A nested item still ends the one before, because that is handled before the element ever reaches OnArticleElement. The empty-element path in the same function should pass `apart` instead of `direct` as well.

The second issue is xml:base. BaseAt resolves each base against its outer base on first use and stores the full result. With nested relative bases, every level stores the whole chain above it. That is quadratic memory, and at a few hundred levels of 8 KB segments it runs to gigabytes. kMaxBaseLength currently bounds only the written attribute. I want it to bound the resolved value too. When a resolved address is empty or longer than kMaxBaseLength, the level does not keep it. Instead each TBase records a `holder`: the index of the base whose resolved string is in scope there. A level that gives up points to its outer base's holder. BaseAt returns `bases_[holder].resolved`, so no string is copied per level. The outer reference has to be taken before touching `bases_[i]`, and the resolution done into a local string first.

In the same place I want to honour the parser's stop flag. The parser's Stopped() is private today, so I make it public. When it is set, BaseAt skips ResolveUrl and falls back to the outer holder. Nothing read after the stop is kept anyway, so there is no reason to spend time resolving.

Edge cases: an empty written base already meant "same as outer", and now it simply points to the outer holder. The root base must have holder 0 and be done from the start, which holds because its field defaults to 0. Once a level exceeds the bound, the deeper levels still try to resolve against the last kept address. Each of them can fail the same way, but the cost per level stays bounded by kMaxBaseLength.

Tests should cover three things. First, fields after an unclosed enclosure, media:content or Atom author. Second, Atom source, RSS image and textInput keeping their own fields. Third, an unclosed RSS source hiding nothing, and a nested item still splitting articles. For the bases, a test with 300 levels of 1000-byte segments should check that the link resolves against a base within the bound and finishes quickly. A benchmark over increasing depths should show that time per level stays flat. The documentation comment on the extraction rules also needs to describe the new field placement.